`sorvanecli go` fails when there is no saved control file. It also offers no way to choose the raw file type or the result folder on the command line. It should accept `--type CODE|NAME` and `--out DIR`, the same way `convert` does. When no control file exists, it should start from the first-start state that the window uses.

In this file, `type_of_argument` turns a `--type` value into a raw file type. It tries the text as a numeric code first, using the whole string, and otherwise looks it up by short name. Today it sits inside the anonymous namespace, next to `ConvertRequest`, so only `convert` can call it. The `go` command now needs the same parsing in another file. Duplicating it there would let the two commands drift apart on which values they accept. I would rather keep a single definition.

So I move `type_of_argument` above the anonymous namespace so it gets external linkage. `ConvertRequest` and `type_names` stay file-local. The header gains a forward declaration of `RawFileType` and the prototype with a short comment. The go parser then calls it and reports an unknown type itself. Its lookups are still `type_of_code` and `type_of_name`, so behaviour does not change. A test should check that codes, names and bad values resolve the same way through both `convert` and `go`.